Reordering rows in the grid model allocates a complete new array of all the table's rows every time, even though the reorder only affects the rows from a starting index onwards. On large tables that fresh allocation costs more than moving the rows. The reorder should happen in place, touching each affected row once, with no full-size row copy. The behaviour must stay the same: invalid permutations are still rejected, row heights follow their rows, the height-change notification fires only when a height actually changes, and the grid is invalidated.

PermuteRows first checks that every entry of from lies in range and appears once. It then builds a fresh QVector of TGridRowData sized for all of FRows. It moves the rows before first, then the permuted block in its new order, then the tail, and swaps the result into FRows. Heights go into a separate QVector of n, and a flag records whether any height differs from the one already at that position. Only then are they copied back and RowHeightsChanged is called. Every row outside the permuted block is moved as well, which is wasted work.

I will follow the cycles of the permutation instead. A bit vector of n entries marks the slots already filled. For each unfilled start I hold its row and height aside. I walk to = start, pulling rows[from[to]] into rows[to] until the source comes back to start, and then drop the held row into the last slot. One small lambda does the move, compares the height before overwriting it, and marks the slot. A temporary covering only the n permuted rows would be simpler, but it still allocates per row. The cycle walk needs one held row and n bits.

Edge cases: a fixed point is moved out and straight back, and it never compares unequal. Rows before first and after first + n are never touched. Validation is unchanged, so the walk always closes. A test should cover the identity, a single long cycle, several disjoint cycles, first greater than zero with rows after the block, and rejected duplicates. It should also check that RowHeightsChanged fires only when a height really moves.